When a file is refused, the restore and the merge say only that it is not their kind of file. They name a reason only for problems with the keys. The import names its reasons, but no test checks that the wording is the same across commands. An unreadable file gets the engine's English words, and those words mention a password even where a password cannot be the cause.

Every command that refuses a file should end its message with the reason in the same Polish words. Several kinds of file need pinned behaviour:

- files whose identifier counters are missing, too low, or at the top of the range
- files missing a column, a table or an index of the current version
- files with a live write-ahead log
- files the engine cannot read

After an import, the database should hold exactly the program's build.

Right now the per-case test reads its columns and picks the build mode for the sound file through an inline ternary. It changes the file, then opens the settings window and runs the command inline: ImportujBaze for the database, or a click on XPButton3 or XPButton9. On refusal it checks that the message ends with the reason only when the command is the import or `s.kluczeUni` is set. That matches today's behaviour, where the restore and the merge name only key problems and call every other file "not theirs". I want that condition gone. Every refusal should end with kCr, then "Opis błędu: ", then the reason the shared check found. The stopped-build message for the restore gains the same tail, "Plik nie jest ukończony: jego zapis przerwano."

Several new tests need the same body, so I move it into a private helper, takenOrRefused. I also pull out two small helpers, soundFileFor and runCommand. I could copy the body into each slot, but then the assertions would drift apart. The helpers must not be picked up as test functions, so they go under `private:` and the slots resume with `private Q_SLOTS:` afterwards.

The limits test crosses each case with import, restore and merge, because the verdicts differ by command. A missing or too-low TS_Zgloszenia counter is refused by the restore and the merge, with the highest ID, 5, in the message. The import takes such a file, presumably because it rebuilds the counters. A counter at 2147483647, or at the engine's maximum 9223372036854775807, is refused by all three, since a new row would get no number. A missing column is taken by all three. A missing TS_Auta table is refused only by the restore. A missing current index alongside a retired IX_Klienci_Nazwisko is taken by all three.

After an import succeeds, I check the build directly. Every schema table and column should exist, every schema index should exist once, and no retired index should remain. The column case drops Miejscowosc2 by rebuilding the table. The rebuild helper therefore has to copy rows by the columns the new table keeps, not with SELECT *. I also give the package seed a Miejscowosc2 value, probably so that the merge path carries data in that column.

Next is a file with a live log. I open it myself in WAL mode with autocheckpoint off and insert 50 bookings whose IDUni matches '1%W', then keep the log non-empty while each command runs. Every command has to succeed, and the main database must then hold those 50 rows. In other words, each command has to take what the engine sees, not just the main file on disk. Afterwards I close kWlasny.

Finally, the unreadable-file test builds a file in one of three ways: plain, under the program's password, or under another password. Where asked, it damages the schema through writable_schema into a STRICT table, which this engine cannot read. I call the external-file check directly and compare `s.blad`. A plain file is unreadable for the restore, but the import and the merge refuse it as not protected by the program's password. A protected file that cannot be read is simply unreadable. A file under another password mentions "innym hasłem" for the restore and "zabezpieczoną jego hasłem" for the merge. On every refusal in takenOrRefused, the file's checksum, the main data and the directory listing must stay unchanged.